Several tests move into a temporary folder and then change back by hand. If a call in between throws, or the test stops early, the working folder is never restored. Later tests then run from the wrong place, or from a folder that is already deleted. The working folder should always be restored when such a test leaves the changed scope.

Today RelativeFoldersGiveRelativeResults saves fs::current_path() into a local, switches to tmp.path(), calls locate_game_exe, and switches back by hand. If locate_game_exe throws, the restore line never runs. TempDir then probably removes the folder while it is still the process's working directory, and every later test in the binary starts from a dead path. Other test files (config load, instance lock, relocate, game start) repeat the same save-and-restore pattern. So I'm putting a RAII helper, ScopedCwd, next to ScopedEnv in the shared scoped_env.hpp support header. Its destructor restores the old path with an error_code, so it cannot throw during unwinding.

I hold it in a std::optional instead of a plain local. These tests need the old folder back before their assertions run: the expected path is relative, and some tests check paths or start processes afterwards. cwd.reset() gives that early restore and still keeps the guarantee if something throws first. This test still has to pin down that the relative input gives the relative result "./velmora/sub/SYSTEM/l2.exe".